When a table's only field is a counter (auto-increment) and I call Edit and then Update on a row, the recordset does not end up the way it does after any other edit. The last-modified row is not set to the edited row, so the recordset is not on the last-modified row afterwards. I want such an edit to behave like an ordinary one. The row stays current and becomes the last-modified row, and MoveNext then goes on to the following row. Code that edits rows generically should not need to handle counter-only tables as a special case.

In RecordsetObject::Rewrite, the SET clause is built only from fields that can be written, so a counter field adds nothing to it. When the resulting string is empty, the function returns early. That skips the UPDATE, which is correct because there is nothing to write. But it also skips whatever would have recorded the row as last modified. The normal path probably sets lastModified_ after the statement runs, so a counter-only table leaves lastModified_ stale or unset. The edit then looks like it never happened.

The smallest fix is in that early-return branch: set lastModified_ to cursor_->Rowid() before returning. I could also prepare and run a no-op UPDATE so the shared bookkeeping happens. That would mean a statement with an empty SET list, which is not valid SQL, or an artificial assignment, and it adds a write for no purpose. Setting the rowid directly is simpler and matches what the common path records, assuming it also uses the cursor's rowid. I still need to check that nothing else the normal path does after the UPDATE, such as repositioning or refreshing buffers, is needed here. Since the key cannot change, repositioning should not matter.

The test creates a table "C" with only a dbLong counter "K", adds two rows, and moves to the first. It then calls Edit and Update, and checks that the recordset is on the last-modified row, that K is "1", and that MoveNext reaches K "2".